When another program damages the settings file while a store is open, the next sync quietly writes that store's own changes alone over the file. Every other key the file held is lost, and nothing reports it. A second store opened in the same process on the damaged file loses the first store's keys the same way. The wanted outcome: the sync reports a format error, the damaged bytes are kept in a ".corrupt" copy beside the file, and the rewritten file holds every key. If the copy cannot be made, the file stays untouched until it can.

Today, when the file no longer parses, readXmlFile returns false and the settings machinery falls back on the store's in-memory changes. As the new comment in readXmlFile puts it, the machinery then writes those changes alone over the file. syncSettings does not treat this as a special case. It syncs when the status is NoError and otherwise reads a fresh QSettings to report a code. It removes copies left over from killed syncs only after a successful sync. Nothing records what the file held before it was damaged, so those keys cannot be kept.

The store cannot recover the keys from the damaged bytes. It has to remember them. I plan to keep a process-wide memory for each user file, filled with the map read or written each time readXmlFile or writeXmlFile succeeds. A memory that lives on one handle would not be enough: in the second-store test, the store that finds the damage never held the keys, because the first store did. When the parse fails, a recovery path can copy the damaged bytes to the ".corrupt" name and hand back the remembered map. The machinery then merges in the pending changes and writes the whole set. If the copy fails, writeXmlFile refuses before the first byte, which leaves the file as it is and makes the sync fail. I considered an alternative: notice the damage in syncSettings after calling sync. By then the write has already happened, so the check has to sit in the read and write hooks.

Those hooks only see a QIODevice, so they need to know which user file they are serving and whether damage turned up. I'll register the locked path in initialize_handle and hold a scope object around the reads there and in syncSettings. syncSettings then returns ZKPREF_FORMAT_ERROR whenever the scope saw damage, even when the rewrite succeeded. initialize_handle still succeeds in that case but logs a warning naming the format error. The registration is kept only when initialization succeeds. The destructor must forget the file, and it has to compute the same lock_path key before the settings object goes away.

I am moving leftover-copy removal in syncSettings up, to just after the exclusive lock is taken. While we hold that lock, no other store is writing, so any copies beside the file belong to syncs that were killed. Removing them up front, rather than only after a success, means a failed sync no longer leaves them behind. One thing needs a look: remove_leftover_copies must not treat the ".corrupt" copy, or a folder at that name, as a leftover. Otherwise the refused-copy case would clear its own obstacle. A file that did not exist at open time also needs an entry in the memory, probably an empty map, so a later damaged read has something sensible to return.

The edge cases are these. The copy can be refused: a folder sitting at the ".corrupt" path is an easy way to force that. Syncs keep failing while the copy is impossible, and once the obstacle is gone the copy and the full rewrite happen together. The destructor's final sync must also leave every key on disk.

The first test covers both the copy-made and copy-refused cases. After damaging the file, the first sync returns ZKPREF_FORMAT_ERROR. In the copy-made case, ".corrupt" holds exactly the damaged bytes and the file lists a, b, c and mine. In the refused case, the file stays byte-for-byte damaged across a further failing sync, and the next sync succeeds once the folder is removed. In both cases every key reads back through the handle and survives zkpref_delete. The second test damages the file under one store, then opens a second store on it. It checks that the copy exists, that the second store sees both a and mine, and that the file ends up holding exactly a and mine.